Several forms declare their own copy of the same colour values, such as white, black, red and the form blue, each in a private anonymous namespace. One colour ends up spelled out in many places, so a change to the palette means hunting down every duplicate and hoping none is missed. The image info form is one of these. It should take its white from the shared colour set that the other forms use, and look exactly as it does now.

Right now the image info form defines its own White constant as 0xFFFFFF next to IndexBack, ValueBack and CaptionFore. It uses White in three places: the foreground of the value labels built by row(), the foreground of LblIndex, and the background of the Shape2 strip at the bottom of the form. The splash form and the search form keep their own White the same way, the search form also keeps FormBlue, and ModCUT keeps Black and Red. The need here is duplication and not a visible bug: the same literal lives in several files.

I will drop the local White and refer to Colors::White, which sits in the same platform colour header that already provides SetBackColor and SetForeColor. I will make the same change in the splash and search forms, and ModCUT switches to Colors::Black and Colors::Red, so the shared header has to define those names along with FormBlue. I am keeping IndexBack, ValueBack and CaptionFore local because only this form uses them, and moving them would just clutter the shared set. Keeping a local alias to the shared value would be another option, but it brings back the very duplication I want gone.

The values must come out identical. Colors::White has to be 0xFFFFFF in the same &HBBGGRR layout that these helpers expect, or the labels and the strip will change colour without any error. A quick check, or a test that reads the palette or stylesheet of LblIndex, a value label and Shape2 before and after, should pin down white text and a white background. I still need to make sure that no other name called White stays in this file's scope and makes Colors::White ambiguous.